Update packages are no longer going to be attached to the library's SQLite connection; they will be read on their own connection and applied row by row. The library connection is still opened in URI mode, and its path is rewritten to an absolute one, purely to allow that attachment. That leftover should go: the library should be opened and created with the path as given and the plain open flags, so nothing about it depends on the attach-based apply.

Today `open` and `create` go through `connectSqlite`. It turns the path into `QFileInfo::absoluteFilePath()` and always adds `Database::Uri` to the flags. Its comment says why: with URI names, a package can be attached read-only and immutable. The absolute path keeps SQLite from reading the library's own name as a URI, since an absolute path does not begin with `file:`. The package side is being reworked to apply rows straight between statements. With that, the attach path, the schema-qualified `checkTable`, `checkSchema` and the chunked-apply test all go away. Nothing attaches to the library connection any more, so neither the URI flag nor the path rewrite has a reason to exist. Keeping the helper would only hide a special case that is now dead.

I'll remove the helper and build the `Database` directly at its three call sites. Open uses `ReadOnly` or `NoFlags` from `readOnly`. The fallback after `canWrite` fails reopens with `ReadOnly`. Create uses `NoFlags`. `kConnectionName` stays on all three. The header check before SQLite touches the file, `requireLibrary`, and the busy handler on create are unchanged.

A test should open a library by a relative path and by a name containing `?` or `#`, and check that the file is taken literally. That probably only holds if SQLite is not built with URI handling on by default, so it needs a look. It should also check that an unwritable file still falls back to read-only.